No test today checks what happens when an old-type terminal sends a data frame one byte at a time, slowly. Each byte restarts the quiet timer. A download should still end at the overall read limit with a receive-timeout error, leave the record file unchanged, and keep the terminal's stored records. Otherwise a slow drip could stall the host far too long.

The terminal simulator can already garble a data frame, empty one, inflate counts, or drop count frames. It cannot slow a frame down. The read path has two timers: a quiet timer that restarts with every incoming byte, and an overall limit for the whole read. Nothing exercises the case where the quiet timer keeps restarting. To cover it, I want a fault counter in Faults, next to empty_data_frames. When it fires, the old-type record dialogue sends the frame byte by byte through add_after_gap, which spaces the pieces kPieceGap apart, instead of using a single add. I'm reusing the existing gap mechanism rather than adding a per-fault delay, so the timing matches how other pieces are spaced. Faults::clear probably needs to reset the new counter too, which I still need to check.

The test arms the fault for ten frames, so every data frame is slow, not just the first. It stores 42 punches and starts from an earlier record file. It then checks five things. The call returns -1. It finishes in under 13 s, which is how long a 258-byte frame would take to drip at 50 ms per byte. lastError is TERMLINK_ERR_RECEIVE_TIMEOUT. The record file and the stored count of 42 are both unchanged.